Field markup is drawn with more line breaks than the player shows. An opening <p> in the middle of a line starts a new line, so "a<p>b</p>" is drawn as two lines instead of "ab". What is drawn should match the text that scripts read back from the field.

In parseFieldText, the opening-block branch currently starts a new paragraph whenever a paragraph is already open or the current one has runs. That means any <p> or <li> that follows text breaks the line. In the player, only the closing </p> ends a paragraph. An opening <p> just formats the paragraph it begins. A list item is different and does start on its own line. The closing branch already emplaces a new paragraph with the saved alignment, so the fix belongs only in the opening branch. An opening <p> should apply align and block formatting only when the current paragraph is still empty. For <li>, it should also start a fresh paragraph first if the current one has runs.

Edge cases: a <p> after text leaves that paragraph's alignment and paraOpen as they were. Consecutive "<p>a</p><p>b</p>" still gives two lines, because the closing tag opens the empty paragraph that the next <p> then formats. Uppercase "<P ALIGN=…>" wrapping a <FONT> should stay one line. The test should pin down "a<p>b</p>" → "ab", the two-paragraph case, <br> breaking, "a<li>b</li>" → "a","b", and <p align='center'> giving alignment 2.